When the system reaches its limit on processes or threads, a shortcut that cannot be started is treated as finished. Its askers are told it ended with a "could not start" kind of result, and nothing tries it again. When threads cannot be had, the user also gets no word on what they were needed for. The wanted behaviour is that a shortcut refused only for now is held and retried once room may be back, and its askers are told it ended only after that. Repeated requests for the same shortcut must not pile up while it waits. Failures to get a thread should name the purpose, "running shortcuts", so the user can make sense of them.

Today `perform` runs a shortcut through `runHoldingTheQueueAtMostTheLimit`, logs it, and posts every `ended` handler to the main queue unless it was left running at the hold limit. If the run failed because no process could be made, the askers hear an end and the run is gone. The thread for a run is started with `std::thread` inside a try/catch on `std::system_error`. On failure the run happens inline, or for an urgent run `startUrgentRun` returns false. Either way the failure is swallowed without saying what the thread was for.

A refusal at the limit on processes is temporary, so an ended result for it is wrong. I want `perform` to report three outcomes instead of a bool: ended, left running, and refused. A result marked `refusedForNow` (probably set where the spawn fails with EAGAIN, which still needs a look) is logged with "tried again in" and the retry interval. Its `ended` handlers are not fired. `performInTurn` then hands the run to `WaitingRuns::refuse`. The run is kept in a `refused` deque until a retry moves everything back through `add`. I do this at the runner level and not with a sleep-and-retry inside the run. Blocking the serial operation queue or an urgent thread while the system is out of room would hold back every other requester. It would also keep a thread we just had trouble getting.

`refuse` clears the run's `started` handlers, because those askers were told already. It joins the run into a kept run with the same requester and action, so a shortcut asked for repeatedly waits once, with all its `ended` handlers. A `retryAsked` flag makes sure only the first refusal schedules a retry, and `takeRefused` resets it. The retry is a closure from `refusedRunsRetry`. It posts `retryRefusedRuns` after `startRetryInterval` on the main queue and holds the runner only weakly, so a runner that has ended drops it. On retry, each run goes back through `add`. That may join it to a fresh request already waiting, and it only adds an operation when it did not join. The urgent flag travels in `queueing`, so an urgent run goes back ahead of the runs that are not urgent. `count()` must include the refused runs, or callers would think nothing is pending. After a refusal, the loop in `performInTurn` still moves on to the requester's next waiting run rather than stopping.

To share the join logic between `add`, `refuse` and `waitBehind`, I pull out `sameRun` and `joinHandlers`. I also give `Run` a `make` factory. Then `add` takes a whole `Run`, so the retry can put kept runs back without splitting them apart. The three places that built a `Run` by hand use `make` instead.

Thread starts go through `startThread` with the purpose "running shortcuts", and the operation queue gets a readable name. The fallbacks stay: inline run, or false from `startUrgentRun`. In `startUrgentRun` the `UrgentRun` is only recorded once the thread really exists. The retry closure has to reach both the queued path and the urgent path, and the left-running continuation too, so it is threaded through `performInTurn`.

A test should run at the limit, with a full pids cgroup or the test hook that makes `spawnChild` return EAGAIN, for each kind of limit. It should check four things. A refused run tells `started` once and does not tell `ended` while the limit holds. It runs and ends once room is back. Two requests for the same shortcut from one requester join into a single retried run. The waiting count includes runs held for retry.